The day-turn race that fires during a chart period change finds the K-line period buttons through a fixed, hand-typed tag range. Nothing ties that range to the tags the chart manager actually gives its buttons. If they drift, the race taps the wrong button, such as the 分时 (time-share) one, or finds nothing to tap. The range should follow the chart manager's own button numbering.

Right now duringAPeriodChange collects every visible, unselected Button under the quote screen's chartManager() whose tag lies between kFirstPeriodTag and kLastPeriodTag, both inclusive. Those bounds are bare literals, 10001 and 10000 + 20, so they only work while the chart manager happens to number its buttons that way. The race wants a K-line period (it waits on kKLine and kManyDayKLine), so the 分时 button must never be in the pool. The literals hide that assumption.

I'll derive the bounds from HQMarketChartManager::kFenShiButtonTag instead. The first K-line tag becomes one past it and the last becomes twenty past it, which keeps the same width and inclusive comparisons as today. If that constant isn't already public on the chart manager, it has to be exposed there, and the chart manager probably ought to use it when it assigns the tags. I'll check that. I'm renaming the constants to kFirstKLineTag and kLastKLineTag, with a comment saying the button just before them is 分时, so the exclusion is deliberate and visible. The journal line's period number uses the same base, so the first K-line button still reads as "period tap 1". A test should pin down three things: the candidate list is non-empty on a real chart screen, it never contains the 分时 button, and the journalled index stays 1-based.